When quillane-cli runs inclusion, ranking or site-ranking with --save, the digest of the run's changes can only go to the channels set in the window's 通知 settings. A scheduled or scripted run cannot choose its own recipients. Users should be able to name one or more channels on the command line as --notify CHANNEL, using WeCom, DingTalk or Feishu robot webhooks or an SMTP/SMTPS mail server. A mistyped channel should be rejected before any searching starts. The help text should explain this, and should also describe the 原因 column and how 收录率 is rounded.

Today CliArguments::parse walks the arguments once. Every name in kValueOptions takes a value, and after the walk each given option is checked against the options that the chosen command accepts in kToolCommands. The three Baidu-checking tools accept --device, --save-pages and --save, and mine accepts --depth, --limit and --save. Nothing lets a run name where its change digest goes, so a command-line run falls back on whatever the window has configured. That does not work when one machine runs several jobs for different recipients.

I'll add --notify as a value option and list it only for inclusion, ranking and site-ranking. Mining stays out. The digest reports 掉收录, 新收录, 跌出前30, 新进前10 and moves of at least the threshold, and a mining run has none of those, so accepting the flag there would only mislead. Because the existing per-command check already rejects options a command doesn't list, putting it in kToolCommands is all the exclusion needs.

The value is checked during parsing with NotifyChannel::parse, not later when the digest is sent. If the channel were only checked at sending time, a bad webhook or mail URL would show up after a long run had already finished, and the digest would be lost. The error message repeats the value the user gave. Webhook URLs can carry a DingTalk secret after '#', and SMTP URLs can carry USER:PASSWORD, so the value is passed through the masking helper before it goes into kBadChannel. I'll check that this helper is reachable from this file. The value is trimmed both for the message and for storage, so stray spaces from a shell script don't matter. The option can be repeated: each occurrence appends to a new list on the options struct, which the options header needs to gain.

--notify is meaningless without --save. The digest describes a saved run's changes against earlier saved runs, so the combination is refused with its own message. That check has to come after the loop, because --notify may come before --save on the command line. It also has to come after the per-command option check, so that "mine --notify" still reports the option as not taken by mine rather than complaining about --save.

The usage text needs the new form, written as [--save [--notify CHANNEL]...] so the dependency is visible, plus a paragraph on the channel syntax: wecom:URL, dingtalk:URL[#SECRET], feishu:URL, smtp://[USER:PASSWORD@]HOST[:PORT]/TO with STARTTLS, or smtps:// for TLS. While editing that text I'll also describe the last column, 原因, which says why a line is 异常 and which mine lacks. I'll note that 收录率 on standard error is rounded to a whole percent, which matches the round-half-up arithmetic the window tests now expect.

Tests should pin down the following:
- --notify with a valid channel and --save parses, and repeated flags collect every channel in order.
- --notify without --save fails with the exact kNotifyWithoutSave text, whatever the order of the flags.
- A malformed channel fails with the masked value and the parser's problem text, and no secret or password appears in the message.
- mine rejects --notify.
- --help shows the new lines.